Several test files each carry their own small helper that runs an action, catches an exception and returns its message, or an empty string when nothing is thrown. In the language-choice tests it is called Raised, in the Blowfish tests ErrorOf, and in the protected-file tests IoErrorOf, and each catches a hard-coded exception type. Other tests check messages with verbose nested try/catch blocks or with EXPECT_THROW alone. I want one shared way for all these tests to check an exception's message, so the same check reads the same in every test and is not copied again.

Today the language-choice tests define a local Raised that catches Error and returns e.what(), or "" when the action completes. The Blowfish tests have the same function as ErrorOf with zanfo::Error, and the protected-file tests have it as IoErrorOf with IoError. The operation tests go further and wrap RunOperation in try/catch with ADD_FAILURE when nothing is thrown. The SHA1 test nests a try/catch inside EXPECT_THROW to check "SHA1: Not initialized", and its two following checks use bare EXPECT_THROW, so they never look at the message. The helpers differ only in the exception type they catch.

I will put one function template in a shared support header, next to Hex.h, SmallDisk.h and TempDir.h, with the exception type as a template parameter. Call sites then read Raised<Error>, Raised<zanfo::Error> or Raised<IoError>. I am not choosing one fixed catch type for everything, because the protected-file and operation tests expect IoError specifically. I am also not catching std::exception, because that would loosen tests that currently require a particular type. Keeping the name Raised leaves the language tests nearly as they are.

The semantics must not change. An empty string still means "nothing thrown", so the corrupt-file check and the Blowfish key-size loop still work by expecting "". An exception of any other type still escapes the helper and fails the test. The operation tests lose their explicit "no error raised" failure. A missing throw now shows up as a mismatch against the expected message, which still fails the test. The SHA1 test becomes stricter: UpdateStr and Update on an uninitialized hash must now report "SHA1: Not initialized", not merely throw zanfo::Error. That needs checking against the SHA1 code.

After the local definitions go away, every file that used them has to include the new header. I also need to confirm the header sees the exception types through the includes already in each test file, so the template is fine as long as it is instantiated after those includes. There is nothing new to test beyond the existing expectations. They should all still pass with the same message strings, and the stronger SHA1 checks pin down the message for all three calls.